Several test files install the test maker's trust anchor into a fake root with the same long, hand-built shell command. Each copy creates the directories under etc/telvo/codesign/anchors, sets their modes, and copies the PEM in. The copies drift easily and hide what each test means. One shared step should do this instead, so every test trusts the maker the same way.

Right now `UpdateWindowsTest::trustTestMaker` builds a shell string that runs mkdir -p on `root + "/etc/telvo/codesign/anchors"`, chmods etc, etc/telvo, etc/telvo/codesign and anchors to 755, copies `pki.pem("anchor")` to maker.pem, and chmods that file to 644. The test asserts that `telvo::testing::run` returns 0. The agent test helper `serveUpdateZip` repeats this string word for word. I'll move it into the test support code next to the fresh-install-root helpers as `installMakersAnchor(root, pemPath)`, which returns a bool. The caller then asserts with ASSERT_TRUE, and both tests include `support/FreshInstallRoot.h`.

The helper has to keep the same layout and modes, because the updater probably checks anchor ownership and permissions. It should report failure rather than assert inside, so each test's ASSERT still stops that test. The existing `ASSERT_TRUE(pki.ok)` check stays before the call. Other test files may build the anchor by hand too, and those still need a look. The current update tests will exercise the helper.